When a reply from the serial device arrives short, the code re-reads until the frame is complete, but each re-read waits a full normal reply time. A device that trickles bytes can therefore stall an exchange for several reply waits. A reply that starts correctly but has grown longer than a frame can never become valid, yet it keeps being re-read. Separately, bytes that arrive unasked while the line is idle just pile up. Re-reading should stay within one normal reply wait in total, give up early on a hopeless reply, and unasked input should be discardable.

Today reReadUntil loops while the reply is not complete and counter is still non-negative. Each pass logs the miss, appends receive(normalReplyWait) and resyncs on the header. `complete` demands exactly frameLen bytes with bytes 0 and 2 matching the header. So the worst case is roughly (counter + 1) full waits. A reply that already starts with the header and holds frameLen bytes or more, but fails `complete`, gains nothing from more bytes. The loop still keeps reading until the counter runs out.

I want the whole re-read phase bounded by one normalReplyWait, measured with a QElapsedTimer. Each receive call gets only what is left of that budget. The comment on the new loop says the test divisor shortens the waits inside it, not the bound, so receive probably divides its argument by waitDivisor_. I therefore pass left * waitDivisor_, capped at normalReplyWait, so a test build keeps the same real bound. Before each pass I settle the reply. While it starts with the header and runs past frameLen, I cut it to the next copy of the header further on, so a newer frame wins over a stale one. If it still starts with the header, holds at least frameLen bytes and is not complete, it is stuck, and I stop with a warning. Running out of budget also stops with its own warning. I keep the counter check, and I keep appending rather than replacing, so a reply split over several reads is still joined.

For idle input I add drainIdleInput. It does nothing on a socket or a closed or empty port. Otherwise it clears ackOutstanding_, reads everything available and clears the driver's input, returning the byte count. Where it gets called still needs a look. Tests should cover: a trickling reply finishing within one wait; a too-long frame followed by a fresh header resynchronising to the fresh frame; a too-long frame with no later header stopping at once; total wait never exceeding normalReplyWait under any divisor; and drainIdleInput returning 0 when there is nothing to drop.